In the T/Y/X joint report, some formula text is still hard-coded in Estonian notation, whatever report language is chosen. This covers the kn formula with comma decimals and "×n" in the chord stress factor line, and the brace force subscript in a passed resistance verdict. English reports therefore mix in these symbols. Each language should write these formula pieces in its own notation, while Estonian output stays as it is.

PrintStressRatioAndFactor writes the kn line from fixed strings, "1,3 - 0,4×n /" and "1,3 - 0,4× ". PrintResistanceVerdict writes the passing branch's brace force subscript as the literal "1, Ed ". Every language gets exactly those characters. The other Tyx printers and the Kn report are moving to catalogue lookups through Say, with keys in TyxTextKey and KnTextKey such as kKnFormula, kKnNumbers and kBraceForceIndex. I'll do the same here. The Estonian catalogue returns the old literals byte for byte, so Estonian reports don't change. English gets "1.3 − 0.4 n /", "1.3 − 0.4×" and "1,Ed ". I need to include the tyx texts header and report_words for Say.

I'm keeping the failing branch's "1,Ed " and the "N"/"1,Rd" pieces literal for now. Only the passing subscript has its own key. In Estonian that subscript has the odd space in "1, Ed ", and the key has to keep that space exactly. A test should render both verdict branches and the kn line in Estonian and English. It should check that the Estonian text matches today's output and that the English text uses point decimals and "1,Ed".